The trigger panel tests only check that firing works in running mode 8 ("Software Trigger"). Mode 32 ("Trigger") is also a software-trigger mode, and the mode selection is supposed to leave it alone, but nothing verifies that. A regression could disable the software-trigger controls or change the selected mode for mode 32, and no test would notice. I want the same fire test run for both modes. It should also confirm that the selected mode is kept and that the software-trigger box is enabled before the click.

Right now the fire test is a plain TEST_F on the TriggerPanel fixture. It shows one controller whose runningMode is set to 8. It then clicks the trigger button of row 1 and expects exactly one begun transaction with code 4, followed by polling that ends. Mode 8 is the only case covered. Mode 32 would go down the same path only if the window treats it as a software-trigger mode and does not change the selection, and no test checks either point.

Rather than copy the test, I'll make it value-parameterised over 8 and 32. That needs a small fixture deriving from WindowTest and WithParamInterface<int>. A copy for 32 would drift from the mode 8 test over time, and a loop inside one test would make failures harder to read. The setup lambda captures the mode. It ORs the mode into availableModes, because 32 may not be in the fake's default list and the combo box probably has to offer it. It then sets runningMode to the mode.

Before clicking, the test should check two things. The mode combo's current data must equal the parameter, which pins down that selection does not rewrite the mode. SoftwareTriggerBox must be enabled. The rest of the test stays as it is: exactly one begin of 4, and polling finishes. To make the output readable, the name generator gives Mode8 and Mode32, which needs std::to_string and so an include of string. I still need to check whether the new fixture needs any helpers from the TriggerPanel fixture, such as Trigger(). If it does, those helpers probably live on WindowTest, or the fixture has to derive from TriggerPanel instead.